When the engine rolls back to the savepoint that began its transaction (a SAVEPOINT issued outside any transaction, then ROLLBACK TO it), the file's update keeps every change made since. The file's savepoint levels are left untouched. The tables then show writes that the engine believes it has undone, and a later commit writes them to the file. A rollback to that outermost savepoint should drop everything the update holds and keep the update open, with the file still held for writing, so the transaction can go on from its start. If the tables cannot be read again, the update should be marked as failed.

Today `RollbackToSavepointLevel` treats a negative level the same as a level the file never opened, and simply returns. A negative level is the savepoint that began the engine's transaction. Rolling back to it must undo every change, not none. `RollbackUpdate` already does the undoing. It clears the savepoint list, discards the page channel's changes and forgets definition counts. It cuts the file back to the length it had when the update began, then reloads the global usage map and the catalog under the writer lock. But it also ends the update: it clears `InUpdate` and `UpdateStartLength_` and releases the writer. The engine's transaction stays open here, so that ending is wrong.

I will pull the shared body into a private helper that takes whether an update was open. It returns false when it stops before reading anything, which happens with no page channel or in an inherited child. `RollbackUpdate` keeps its exact behaviour. In those two early cases it returns without resetting the start length or releasing the writer. On success it resets and releases. When reading throws, it resets the start length, releases and rethrows. A new `RestartUpdate` does nothing outside an update. Otherwise it calls the helper as though an update were open. It keeps `InUpdate`, the writer lock and `UpdateStartLength_`, so a second restart or the final rollback still cuts the file back to the same length. If reading fails part-way, the update holds neither its start nor its changes, so I call `FailUpdate` and rethrow; a later commit then refuses. The helper clears `UpdateFailed`, so a restart that succeeds also clears an earlier failure. That fits, because the update truly is back at its start.

In the connection, the negative-level branch clears its list of savepoint levels before restarting, since none of those levels exist any more. Levels at or above the list's size still return without doing anything.

While I am in this file, `BoundChangedIndexPages` walks every index page cache to trim clean leaves, then calls `ModifiedIndexPageCount`, which probably walks the same caches again. I will add up `ModifiedCount` on the trimming walk instead. Trimming touches only clean leaves, so counting after it gives the same total.

Tests should cover this sequence inside an engine transaction started by SAVEPOINT: write rows, ROLLBACK TO that savepoint, and check that the tables show their starting state and the file length is back. Then write again and commit, and check that only the later writes land. A repeat of the restart must still cut the file to its starting length. A failed reread must leave a commit refused.